Ending a batch in the archive writer is too slow. A batch reads tens of thousands of frames, and each one owns its own byte string, a vector of source strings and optional telemetry. All of it is freed piece by piece when the batch is cleared, and that teardown costs more than reading the frames did. The goal is to let go of a whole batch's frames at once and to stop allocating per string. Nothing the archive writes may change, including an empty source or station, which must still be stored as empty text rather than NULL.

Today BatchFrames keeps its frames in a std::unordered_map by id and its digests in an unordered_multimap. Each Frame holds a std::string of bytes, a std::vector<std::string> of sources and a std::optional<TelemetryRecord>. Each NewReception holds two more std::strings. InArchive copies the bytes, AddSource appends a string, and AddReception copies the source and station. Clear then walks all of these node by node and string by string. None of the frames outlive the batch, so every one of those frees is wasted work.

The frames all die together, so I want them to live in one std::pmr::monotonic_buffer_resource and be released together. The two maps become pmr containers on that arena. The bytes, source names and reception texts become string_views that point to copies made by a small Keep helper. The sources vector becomes a singly linked list of Source nodes, also allocated in the arena. A frame has only a few sources, so the linear walk in Has costs nothing, and pushing a node onto the front avoids growing a vector. New sources now come first in the list, the reverse of the old order. Probably nothing depends on that order, but I need to check whoever reads sources. I could reserve the maps or pool the strings, but that would still leave one free per object. An arena removes the teardown cost entirely. A monotonic arena never hands back what Forget erases, which is fine for the length of one batch.

Telemetry is different. A TelemetryRecord owns texts of its own, so putting it in the arena would lose the point of reusing them. I keep a std::deque of records that lives across batches, with a count of how many are in use. Insert takes the next record and assigns into it, so its strings keep their capacity, and the frame holds a const pointer to it. I use a deque because emplace_back does not move existing elements, so earlier pointers stay valid. Written clears every frame's pointer and resets the count before anything reuses a record.

Order matters in Clear. The maps allocate from the arena and the receptions point into it, so they have to let go before arena_.release(). I assign fresh arena-backed maps in place of frames_ and ids_, and clear receptions_, before the release. The arena member is declared before the maps so that it is built before them and destroyed after them. Copying a BatchFrames would leave views pointing into another object's arena, so the copy constructor is deleted.

Keep returns an empty view for empty text, and that view's data() may be null. BindText passes data() straight to sqlite3_bind_text, which would bind a null pointer as NULL. An empty source or station would silently become NULL in the archive. BindText therefore has to substitute "" when the view is empty. The frame insert should also pass frame->telemetry straight through, now that it is a pointer.

Tests should cover several cases. A reception with an empty source or station must be stored as empty text, not NULL. A merge must carry the emptied frame's sources over, and the bytes must survive after the caller's buffer is gone. Telemetry must be written correctly across two batches in a row, with a different number of new frames in each. A batch must keep working after Clear has released the arena.